The platform shell test file does not match the project's clang-format style. Brace-initialized stat declarations are written as `struct stat st{};` where the formatter wants a space before the braces. The closing namespace comment has one space before `//` where the formatter wants two. Running the formatter therefore rewrites this file, which adds noise to unrelated work and may fail a format check. The file should come out of the formatter unchanged, with no change in behaviour.

Three tests each declare a zero-initialized `struct stat` with no space before the empty braces. They are ModuleFileNameIsTheRealExecutable, SpecialFoldersFollowXdg and ShellExecutePassesTheNameAsOneArgumentWithoutAShell. The file ends with `} // namespace`, using a single space before the comment. The project's clang-format probably treats `struct stat st {}` like a braced-init on an elaborated type and puts a space before the braces. It also applies the usual two-space rule before trailing comments. Hand-editing toward a different style only means the formatter fights us again next time, so I make the source match what the formatter produces rather than changing the config.

This is whitespace only. `struct stat st {};` still value-initializes the struct, so the `stat()` calls and their assertions behave exactly as before, and the test expectations don't change. I apply the formatter output to this file, or the equivalent edits, and confirm that a second format run makes no changes. Other test files probably have the same `st{}` pattern and are worth a look. There is nothing new for a test to check: the existing tests should still pass, and the format check should now pass on this file.